The access page's "create user" form accepts names that can never log in: names with a ':', a leading or trailing blank, a tab or other control character, or bytes above 0x7F. It then makes an account no one can use. The command-line -create_admin already refuses such names. The web page should refuse them the same way and say why, instead of silently making a dead account.

Today the rule for which names can log in lives only in the command-line tool, in a local NameFault that CreateAdministrator calls before it builds an administrator. ZRFapp::AddUser checks only that the name fits, is not empty, and has a usable password. So the HTTP access page makes accounts that HTTP Basic can never carry whole. I don't want a second copy of the rules in the page handler. Instead I'll move the check into ZRFapp as a static LoginNameFault, have AddUser call it and return a new -6, and make the tool call the shared function. That way the page and the tool can't drift apart.

The shared version takes a const char*. It has to cope with a null pointer and with an empty name. The old code called front() and back() without an empty guard, which only worked because CreateAdministrator rejects an empty name first. On the page side, -6 should produce a "This name cannot log in" alert that shows the name readably, with \xNN escapes, and gives the reason. It must not give the "already exists" alert. A test should cover each class of fault through the create-user URL and check that no account exists afterwards.